The security vault's lists of locked files and folders are single-column lists. They show only the path, so a user can't tell what each entry is, how big it is, or when it changed. The vault should show each entry as a row with labelled columns: Name, Kind, Size and Modified. Ticking, tooltips and keys must keep working on the first column. The tests should pin this down.

Today the vault's lvwFiles and lvwFolders are QListViews. They sit over VaultListModel, and the model reports a single column. The VaultListModel test fixes that with columnCount() equal to 1, and every test and the vault-open benchmark find the lists with findChild<QListView*>. To show more than the path, the model has to offer more columns and the view has to be one that draws them with a header. A QListView only ever shows one column, so the lists become QTreeViews. I'd keep the object names lvwFiles and lvwFolders so that lookups by name still work. The rows stay flat, so the tree view is really a table with headers. It still uses the same model, so the check state, tooltip, key and text roles can stay on column 0, and the existing helpers that read index(i, 0) should keep passing.

In this test, the model check moves to four columns, and I want it to assert the horizontal header titles in order: "Name", "Kind", "Size", "Modified". The single-reset expectation stays as it is: one reset, no row insertions. That matters because adding columns must not turn a refresh into per-row signals. The refresh test also has to look the lists up as QTreeView. The other suites need the same type swap. Where they now expect a success message box, they probably need to read the vault's status line instead, since that behaviour changes alongside this.